When the drive never becomes ready, a flow of several medium queries waits out the full readiness limit once per query. IsUnitReady, then GetMediumType, then IsDiscWritable can each block for the whole bound, so the flow stalls many times longer than it should. After one wait has run out, later queries should just ask the drive once. Once the drive answers ready again, the next medium change should get the full wait.

Today each medium query in TQuorvexPro calls SettleMedium, which runs qvp::WaitUntilMediumReady on the device with its default bound and ignores the result. IsUnitReady does the same wait on its own. Nothing remembers that the previous wait timed out, so on a drive that stays not ready every query pays the full qvp::kMediumReadyLimitMs. My plan is to store the outcome of the member WaitUntilMediumReady in a flag. I set the flag when the result is TimedOut and clear it on any other result except Aborted, because an aborted wait says nothing about the drive. A new Settle passes a limit of 0 while the flag is set, so the drive is polled once, and the full limit otherwise. A SettledDevice helper then folds the settle and the device reference into one call, so each medium query becomes a one-liner, and MediumNeedsFormat settles once through it too. Routing the flag through the member wait means that explicit waits with KeepWaiting also update it.

A zero limit has to still send one TEST UNIT READY. That probably needs a check in qvp::WaitUntilMediumReady. An empty reply can reach the virtual recorder's fill, so I guard its memcpy against them. The test arms a long not-ready fault and checks that the first IsUnitReady takes at least the limit. It counts TEST UNIT READY lines in the trace and expects exactly three for the next three queries. Then it checks that once the drive is ready, a fresh insert is waited for in full again.